Loading large trial data files is slower than it should be, and most of the time goes into reading the data lines, the one or two numbers per line that make up the bulk of kinds 6, 7 and 8 and of imports. Please make that reading noticeably faster. Every value must come out exactly as it does now. Every refusal must keep its message and report the same line number. Also, a headerless file that holds nothing but blanks and line ends should always be reported as having no trial data, however many empty lines it has.

Right now `ReadDataLines` asks the `LineCursor` for each line in turn and hands it to `ParseDataLine`. That function skips leading blanks and calls `ParseSingle` on a `substr` of the line for the displacement. When a force is wanted, it skips blanks and an optional comma and calls `ParseSingle` again. The result comes back as a `DataLine` value and is then switched on. So every line is scanned once by the cursor to find its end, and again by the number parser. For plain decimals the general conversion also does more work than the text needs. With files that run to many thousands of lines, this per-line overhead is where the time goes.

I plan to walk the remaining bytes directly with a pointer from `lines.position()` to `position() + remaining()`. Numbers get parsed in place with `ParseSingleAt`, and the line end is only looked for after the fields are read. A line end is '\r', '\n' or "\r\n", which `AfterLineEnd` steps over. A field counts as ended at the end of the data, a blank, a comma, '\r' or '\n'. Whatever follows the needed fields is skipped up to the line end, so further fields stay ignored as before. Blank lines are passed over, and the loop stops once `wanted` values are read, so imports behave the same. I could have kept `ParseDataLine` and only swapped its number calls. But the double scan through the cursor is part of the cost, so I am folding the line handling into the loop and dropping the enum.

Since the cursor no longer produces the lines, I keep my own `lineNumber`, starting from `lines.number()` and stepping once per line, blank ones included. The messages "is not a number" and "has no force value" must still name the same line. I need to check that the cursor splits lines exactly as I do, especially for a lone '\r', or the numbers could drift. `lines` is also no longer advanced by this function. Probably nothing reads it afterwards, but the rest of the function and its callers still need a look. The estimate for `reserve` is unchanged: line ends plus one, capped by `wanted` and `kMaximumDataLines + 1`.

`ParseSingleAt` has a fast path for at most 15 digits, with or without a point and with no exponent. The digits make an exact double, and one division by an exact power of ten gives the correctly rounded double. The only risk is double rounding when that double lies on or next to a midpoint between two singles. Those cases, subnormal and out-of-range magnitudes, and all other forms fall back to `ParseSingle`, so results should match bit for bit. Zero keeps its sign.

The headerless branch is the other change. Today an empty first line gives `NoTrialData` only if no further line follows. Any more lines, even empty ones, turn the same file into "not a trial data file". Instead, I check whether the whole input is blanks, '\r' and '\n'. If so, it is `NoTrialData`. Otherwise the first line must start with a frequency, or the file is refused as unreadable.

Tests should compare `ParseSingleAt` against `ParseSingle` over many decimals. That should include values near single-precision midpoints, 15- and 16-digit inputs, exponents, negative zero and tiny values. They should also cover reported line numbers with blank lines and CRLF endings, and a missing force after a trailing comma. Other cases to include: text glued to a number, extra fields, a last line without a newline, an import that stops at `wanted`, and whitespace-only headerless files of one and of several lines.